The test harness can only start a server whose journals live in the data directory's SQLite file, so the new PostgreSQL store (`--db`) goes untested end to end. Tests should be able to run the server against a fresh PostgreSQL database, picked per run, with a test able to insist on one store.

Right now TestServerOptions only carries things like the program name from ORV_BIN_DIR, and TestServer exposes host, port and the data directory. Every started server therefore uses the directory's SQLite. The server now takes `--db` with a PostgreSQL URI, and several processes may share that database, so the suite needs to exercise both engines without every test having to know about it. I'm adding a `postgres` flag to the options. Its default comes from `postgresByDefault()` in support/test_database.h, so a whole run can be switched over while a test that depends on one engine can still set the flag itself.

The server also needs to report which URI it was given, so I'm storing it in `database_` and exposing it through `database()`. It stays empty for SQLite. That lets tests that run admin commands, or that start a second server on the same database, pass along the same `--db`. The start code in the source file probably has to create a fresh database, add `--db` to both init and serve, and clean up afterwards. That still needs checking. A test should pin down that the chosen store is actually used and that `database()` is empty exactly when `postgres` is false.